This benchmark source does not match the project's formatting style, so running the formatter over it rewrites several spots. The fcntl.h include sits below the standard C++ headers instead of with the other system headers above them. The mmap call in MappedFile and the final summary printf in main are wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

The file puts fcntl.h after cstring, inside the block of standard C++ headers that starts with algorithm. Every other POSIX header, such as sys/wait.h and unistd.h, sits in the group above. Include sorting probably wants fcntl.h at the top of the C++ block, ahead of algorithm. Two statements also break their lines in ways the column limit does not call for. In MappedFile, the mmap call splits its arguments after MAP_SHARED. In main, the closing summary printf opens a paren and puts the format string on its own line. The formatter would instead break after the assignment for mmap and keep the format string on the printf line, aligning the arguments under it.

I'm changing whitespace and the position of one include, nothing else. Every argument, the format string text and the order of the printf values stay as they are, so the output and the mapping logic are untouched. Moving a header inside the include list changes nothing here, because these headers don't depend on each other. The simplest check is to run the formatter on the file and see that it leaves the file as is, then build it to make sure it still compiles. Other files may need the same cleanup; that still needs a look.